The test that stores 24 pictures under "bound/…" paints its own 64×64 patterned image pixel by pixel inline. Other tests hand-build their own images in their own way. Picture setup across the host tests should come from one shared source, so the tests stay short and consistent.

In the loop over 24 remote names, each pass builds a QImage of Format_RGB32 at 64×64. It fills every pixel with a colour made from x, y and the loop index, and then passes the result to PlatformPictureStore::store. The test only checks that store returns a non-empty path, and then it works with localSnap and addTask. The exact pixel values probably do not matter. Another test fills an 8×8 gray image for the same kind of purpose. I am moving both onto a shared snaptest::facePicture(width, height) from SnapBuilder.h, so this file needs that include at the top.

One difference is that the current pictures vary with i, and the helper takes only a size. If anything later in this test relies on the 24 files having different content, such as dedup by hash or cache keys by content, it needs a look before I drop the per-index pattern. The test should still pin down that every store succeeds and that the tasks are added as before. The helper's output size should match the requested dimensions.